Under ZGC, a program whose last Java code fills the heap can leave the agent's exit work hanging. The snapshot on exit, or a trigger's memory snapshot, then never gets written. Exit work must not need a collection after ZGC has stopped its threads. Such runs should still write their one snapshot on exit and end.

Today vmDeath works out whether a memory snapshot is due at exit. That is when snapshotOnExit or a recording mode is on with stack-recording allocations, or when a trigger text is set. If so, it calls linkUnlinkedBootClasses there. Linking allocates from the heap. By vmDeath ZGC has stopped its collector threads, so with a full heap that allocation waits forever. The fix is to link earlier, while the JVM still collects. The natural points are the two wrappers that watchForTheJvmsEnd already installs. halt0's runs once the shutdown hooks are done, and DestroyJavaVM's runs before it waits for the last thread. I have watchForTheJvmsEnd take a callback that each wrapper calls first. This keeps the snapshot decision in the lifecycle code rather than in the end watcher.

DestroyJavaVM can be called from a thread that is not yet attached, such as the launcher's. So the wrapper has to get an env, attaching the thread if needed, just as DestroyJavaVM would attach it. The callback has to do nothing before the agent is initialised. vmDeath keeps the decision about the snapshot but no longer links. A test should run with ZGC and a small heap, a program that fills the heap, both exit and return, and with and without alloceach. It should check that exactly one snapshot is written and logged before "vmDeath: OK", and that the run ends.